The game window shows only its own Japanese texts: captions, memo texts and dialogue. Players who don't read Japanese can't follow it. The game and the replay tool should be able to show English instead, chosen by language. Replay dumps should stay Japanese unless asked, so existing replays still read the same.

Right now WindowModel writes whatever text the game hands it. SetCaption and SetMemoText go straight to SetText, and ShowDialogue lays out speaker and speech with LayOutDialogue. The layout's own captions stay as designed. The model is the one place every text passes through, so translating there covers all the game's writes without touching the game logic. I'll give the model an optional interface that it calls for captions, memo texts and dialogue, and a nullptr default keeps the Japanese behaviour unchanged. Dialogue goes through its own hook, taking speaker and speech apart. That way a translation can arrange the lines itself instead of receiving already-joined Japanese.

The layout's captions already exist before the localiser is set. So setting one must rewrite every non-empty control text, routing memos to MemoText and other controls to Caption. That has to happen before the game writes anything, or a dialogue it wrote would reach MemoText already joined instead of going through Dialogue. The localiser isn't owned by the model, so it must outlive the model. The game sets it from the chosen language, and the replay driver does so when the current language isn't Japanese. Tests should check that with no localiser the texts stay the same, and that the initial captions get translated.